Adding a picture that has an alpha channel, such as a PNG with transparency, as a GIF frame loses its transparency. The see-through areas come out as whatever colour the pixels happen to hold, often white or black, rather than letting the background show through. We want such pixels to become transparent in the frame, so that they stay transparent after the document is saved as a GIF and read back. Pictures whose alpha hides nothing should stay fully opaque. The source picture itself must not change.

Today TGIFFrame::CopyFrom draws the source into a local picture, moves it into bitmap_, and sets transparency only when source->Transparent() says so. A 32-bit bitmap with its alpha defined has no single transparent colour, so that check does nothing useful for it. The alpha is probably dropped later when the frame is quantised and encoded, and the hidden pixels then show their stored RGB. Icons already get handled by painting the masked areas fuchsia and making clFuchsia the transparent colour. I'll follow that convention so both paths end up with the same kind of frame.

Before the final assignment, when we are not on the fallback path and picture.AlphaDefined() is true, I'll key out the picture. Any pixel with alpha below 128 becomes fuchsia, and every other pixel gets its alpha forced to opaque. I'll then clear the alpha flag and set transparency_ to clFuchsia. I do a read-only scan first and return false if no pixel is under the threshold. A PNG that carries alpha but hides nothing then goes down the existing path unchanged and keeps no transparent colour. Because only the local picture is edited, the caller's bitmap stays untouched. The branch also needs to call owner_->FitScreen() and return, the way the existing path probably does.

The test should check the threshold at both edges: alpha 127 becomes fuchsia and alpha 128 keeps its colour. It should check that opaque white stays white, that TransparencyColor() is clFuchsia, and that the source picture is unchanged. It should also check that a GIF write and read round trip keeps the transparent pixel. Finally, an all-opaque alpha picture should report clNone.